The promissory-note "lite" tests check the reports by reprinting them directly, but nothing checks the real user flow. Nothing checks that confirming a newly saved note prints its installment notes. Nothing checks that recording a payment, including a partial one with two copies requested, prints the right receipt with the right amounts and remaining balance. A regression in either path could ship unnoticed. We want end-to-end test coverage of both print paths.

Today the test class already has helpers for the reports. `abre` opens the form, `preenche` fills it in, `imprimePdf` captures a named layout's output as text, `msg->espera` queues answers to message boxes, and `verificaMensagens` checks them. `relatoriosComLayout` uses these to reprint a receipt through `ReimprimeRecibo(true)` and look for "1ª via" and "2ª via". What it does not do is drive the buttons a user presses after saving. So a break in how `ButConfirmaParcelas` or `ButGravaPgto` trigger printing would go unnoticed.

I'll add a new private slot, `confirmarEPagarImprimem`, and declare it in the header. It fills the form with 50,00 in 2 installments, 30 days apart, starting 31/01/2027, and saves it, answering No to the "OUTRO" prompt. Then it clicks confirm inside `imprimePdf` for "NotasPromissoriasLite". The output should contain both "Parcela N de 2" lines, the amount in words, the creditor CNPJ and debtor CPF, the promise wording and "Pagável em: CAMPINAS". These values probably come from fixture data set up elsewhere in the class, so I still need to check that those fixtures match. Next it starts a payment and enters 20 reais, less than the installment, with the two-copies box ticked. It answers Yes to the "VALOR INFERIOR!" warning before clicking save, so the partial-payment branch is exercised. The receipt should show both copies, "VINTE REAIS", "R$ 20,00" and a balance due of R$ 30,00. Like the existing test, it skips when pdftotext is missing.